The column-mapping dialog is tested twice over. One test opens it to check that the lists answer the keyboard and the mouse and that Escape cancels. A second test opens it again to check that OK stays disabled until every required field has a column, and that the dialog says which fields still lack one. Both build nearly the same request and repeat the same setup and focus checks, so the suite does the slow modal work twice. I want a single test that covers the same behaviour: the key presses, list choices, the refusals, the message texts, the accepted result and the cancel.

Today there are two tests around `port.chooseColumns`. The first builds a request with headings NO, UOM and AMOUNT, offers Item Number, Unit and Quantity, and requires only Item Number. It proposes UOM for the unit. Inside the dialog it checks that focus starts on a combo box named "Item Number" showing "(none)", and that Down picks the first heading. It checks that the unit list shows the proposed UOM, picks AMOUNT for the quantity with `test::chooseInList`, and accepts with Return. A second run cancels with Escape. The second test builds another request with NO, JOB and UOM, offers Contract instead of Quantity, and requires both Item Number and Contract. It then walks through the OK gating: the disabled button, the `lblColumnsMissing` text, the refusals of Return and of a click on OK, choosing JOB, going back to "(none)" with Home, and finally a mouse click on OK.

The two tests share most of their shape: the modal dialog, the scope guard that closes it on a failed step, the wait for activation, and the focus on the first list. The second request can carry everything the first one exercises if I add the UOM proposal for Unit. So I merge them around the second request. It has two required fields, which is what makes the "which lacks one" message interesting, and it still has an optional Unit field to show a proposed heading.

The merged flow starts where the gating test started. OK is disabled and the label reads "Choose the columns that give the item number and the contract." Then come the focus checks from the first test: the focused widget is a combo box, its accessible name is "Item Number", it shows "(none)", and `cboColumnUnit` already shows UOM. Down on the first list picks NO, and the message narrows to the contract. Return and a click on OK are both refused while the dialog stays visible. `chooseInList` on `cboColumnContract` reaches JOB, which enables OK and hides the label. Home takes it back to "(none)" and disables OK again. Two Downs return to JOB. I finish with Return on the contract list rather than a click on OK, so acceptance is proven from the keyboard. The mouse is still covered by the refused click and by the list choice. After the dialog closes, the result must map Item Number to NO, Unit to UOM and Contract to JOB. A second call, answered with Escape, must return nothing.

Some checks go away. The opening `missing->isVisible()` assertion goes, because its text is checked at once and its hiding is asserted later. The explicit re-check that the contract reads JOB after the two Downs goes too, because the final `headingOf(Field::Contract)` pins it. Picking a third heading for Quantity is no longer exercised, so list choice by mouse now rests on the contract list alone. I consider that enough.

One edge case needs care. Because Unit now has a proposal, the result has to carry UOM. The old assertion that Unit has no heading must turn into one that it equals UOM. Otherwise the proposal would appear to be dropped.

Nothing outside the test should need to change. The test name and the comment above it should state both halves: OK waits for the required columns and says which lack one, and the lists answer the keyboard and the mouse.